The test owner helper cannot react to a disconnect by tearing down its transport. That leaves no way to exercise a transport being destroyed from inside its own disconnect callback. This is a re-entrancy path that users can hit and that should be covered by tests.

Today the owner's _on_connect callback only records the connected value into the waitable events and returns. There is already an opt-in, destroy_on_data, that lets a test destroy the transport from within the data callback. There is no counterpart for the connect callback, so a test can't check that the transport survives being freed while it is reporting a disconnect.

I'll add a separate boolean that defaults to false, so existing tests behave as before. When it is set and the callback reports a disconnect (connected is zero), the callback calls transport_destroy on the transport and then clears o->trans. Clearing trans matters because the test's later cleanup, destroy(o), probably checks trans and must not free the transport twice. The event has to be recorded before the destroy, so the waiter still sees the disconnect. A test using this should assert that the disconnect arrives, that nothing crashes or leaks afterwards, and that the transport count on the manager drops.